Every window test file over the demo defines its own copy of the same fixture. Each copy opens a temporary store, builds the demo project and creates the data module and the main form. They drift apart only in small extras. I want one shared fixture so the setup lives in one place and changes once.

The cable window test has a CableDemo struct that is a near copy of BatteryDemo, ProtectionDemo, SolarDemo and the main-window Demo. Each one calls ensureApp, then initDataDirectory on a QTemporaryDir, then Store::open. The store is passed into TDataModule1 together with a RecordingPrompter, and TMainForm is built on top. Then buildDemoProject runs on the shell and tblProj1 moves to its first row. Member order matters here: tmp and store have to be set before dm is built, and that is why openStore runs inside dm's initializer.

I'll put that exact sequence into a shared DemoWindows fixture in a local header, in place of the include of fixture.h. Where a test needs nothing more, the fixture becomes a plain alias. The cable test still needs to reset sessionCableOptions, and the main-window Demo still calls refreshAll. So those two derive from the fixture and do only their extra step in their own constructor. The base constructor has already finished by then, so the order is the same as before. The existing tests should pass unchanged, and that is the check that the fixture behaves the same.